Reading and writing uncompressed point records costs too much per point. Every record goes through the general record path, with its stream checks, error clearing and coder dispatch, even when the data is plain raw bytes. Plain raw records should move at close to memory-copy speed, with no change to how errors, truncation and end-of-points are reported.

Today `LASrecordReader::read_record` clears the error, checks `stream_`, and then works through the item machinery for every record. For a plain raw layout, the record is just `layout_.length` bytes split by `layout_.sizes`. I want an inline fast path in the header that takes those bytes from the stream's own buffer through `next_bytes` and copies them out item by item. It falls back to the general path, renamed `read_record_any`, when the buffer cannot supply the bytes. That fallback refills the buffer and produces the usual end-of-file or other error text.

The `plain_` flag must match the attach state exactly. `configure` and `detach` clear it, and `attach` sets it only when there is no coder and `layout_.plain` holds. If the flag stayed set, the fast path could dereference a null stream. I'm keeping one cached flag rather than testing coder and layout on each call.

The writer gets the same treatment. It collects records into `batch_`, controlled by a `batching_` flag that is cleared in `configure` and `finish`. `fetch_point` in the LAS reader is split so the hot path stays small, and the failure and end-of-points handling moves out of line.

Tests should check three things. A raw file must read the same as before. A truncated raw file must still give the end-of-file warning with the right count. Records that straddle a buffer refill must come out intact.